The sealed call event tests duplicate work the interop suite already does against @bsv/sdk. Round trips with every padding case to compressed and uncompressed keys, the blob's layout, and damaged blobs are all checked there, and the unit file repeats much of it. The duplicates slow the suite and mean two places to update when the format changes. The unit file should keep only what interop does not cover: the hex forms peers send, a fresh ephemeral key per seal, bit-flip tampering, short blobs, and malformed keys. Its header should say where everything else is checked.

Today the Ecies unit tests do several jobs. A round-trip test seals plaintexts of 0, 15, 16, 17 and 1000 bytes to both the compressed key and an uncompressed form built through `uncompress_public_key`. For each blob it checks the expected size, the "42494531" prefix and a 02/03 ephemeral key byte, then unseals it. Another test reads upper-case and "0x"-prefixed, whitespace-split hex, and it also happens to hold the malformed-public-key checks for `ecies_seal`. A tamper test flips bits across the blob. A last test refuses a short blob and several bad private keys, one of them `kOtherPriv`, a real key that simply isn't the recipient.

The padding cases, both key forms and the layout checks are what the interop suite exercises against @bsv/sdk, in both directions. That is a stronger check than asserting sizes and prefixes against our own encoder, because it proves a peer can actually read the blob. Keeping a weaker copy here adds maintenance and no confidence. So I'm dropping the round-trip test, and with it the `uncompressedPub` helper and the `pub` parameter on `sealed`, which can always seal to `kPub`.

One assertion in the round-trip test is still worth keeping: that two seals of the same plaintext differ, because a fresh ephemeral key is used each time. That is a property of our seal, not of the format. It fits naturally in the hex-reading test, which already starts by sealing "hello", so I'll fold it in there and rename that test to say so.

The malformed-key checks belong with refusals, not with hex reading. A "02zz" key has to fail and leave the output empty, and an "04" prefix on a 32-byte x is not a point. I'll move them into the short-blob test and rename it around short blobs and malformed keys. I'm also dropping the wrong-but-valid private key case, `kOtherPriv`, and the constant goes with it. A blob opened by the wrong key fails the same MAC check the bit-flip test already hammers, so this unit file keeps only the key strings that are not keys. The trimmed and over-long hex keys remain. Before I settle this, I want to confirm that interop really covers the wrong-key case, or keep it here if it does not.

The tamper test stays as it is, and so do the 170-character length of an empty seal and the refusal of 168 characters ("84 bytes"), still followed by a successful unseal. The header comment gets rewritten to list what interop holds and what stays here. That list includes the key agreement override, presumably what the third argument to `ecies_unseal` controls, which these tests pass as empty. Its coverage needs a look so the comment doesn't promise more than the file holds.

The same pruning goes through the sibling test files. Identity signing, message-signature recovery, derivation near the hardened boundary and envelope forgeries are also checked against @bsv/sdk, so their unit tests shrink or merge in the same way, with comments pointing to interop. After the edit, the Ecies tests should still pin down that case and whitespace don't matter when reading hex, that a truncated hex string yields nothing, that every flipped bit is refused, that bad public keys leave the output empty, and that an empty plaintext still round trips with the right key.